When `scripts/run` starts, another test server may already hold the port it wants. In that case the script can still go on and start the client, which then talks to a server this run did not start. It should instead confirm that the server it launched is the one listening on that port. If it is not, the script should say that the test server could not listen on the address, exit with a failure, start no client, and leave the other server running. We also want an automated check of this, so the script cannot quietly slip back into the old behaviour.

The existing tests here launch the test server with `--port 0`, wait until its output shows the "listening on http://127.0.0.1:<port>" line, and read the port from it. That line is the server's own statement that it got the socket. The run script's start-up step probably only checks that something answers on the port. A leftover server on the same port answers as well. So the script cannot tell its own server from the stale one, and it starts the client anyway. The reliable sign is the one the tests already use: the launched process either prints that it is listening, or it fails with a message and exits.

I want that step in a small sourceable helper, `serveur-de-test`, with a function `demarre_serveur` that takes the executable, host and port and leaves the server's pid in `$serveur`. The test can then run exactly the step the script runs, under `bash` with `set -euo pipefail`, without starting a GUI client. Running the whole `scripts/run` from a test would start the client and could not run here. Copying the logic into the test would check a copy, not the script. That helper and the script's use of it still need writing. The build also needs a `DRAVO_SCRIPTS_DIR` define so the test can find the helper. The test uses `QTcpServer`, so Qt Network probably has to be linked into this test target.

The test should cover two cases. For the taken port, I start a first server and use its port. Bash must exit with status 1, and the output must contain "the test server could not listen on 127.0.0.1:<port>". I merge the two output channels because the message may go to either. For a free port, which I get by letting a `QTcpServer` bind port 0 and then closing it, the exit status must be 0 and the output must show the listening line. After that, the snippet kills and reaps `$serveur` so nothing is left running. The probe port could in principle be taken again before the server binds it. That window is small and I accept it.

Finally, the first server must still be running afterwards. A fix that handled the conflict by killing whatever held the port would be worse than the bug, and this check rules that out. Timeouts of 20 and 30 seconds keep a hung script from blocking the suite. At the end the test stops the first server and waits for it to exit.